The portable lattice step does more floating-point work than it needs to. For every neighbour pair it forms the difference twice, once from each side, and computes and stores two separate terms so the partner's side also comes out exact. On CPUs without the vector paths this is the code that runs, so the duplicated work costs real time. I want the pair work roughly halved in the usual case where all positions are finite. Results must stay bit-identical to today, and bodies holding NaN or infinite positions must keep exactly their current behaviour.

Today `pair_terms` handles each lane with a live pair in one way. It forms the float difference d from p to q and then the opposite difference e from q to p. It computes s and c once, and writes two terms: c·d into the group's forward area and c·e into the ring (plus `ring_copy` when the ring sits at 0). The summing loop in `step_portable` walks `tables.exact_steps` and adds each term into the lane's float force, rounding after every addition. Forming e separately exists only because e is not always the exact negative of d. The existing comment names the exceptions as zeros and NaNs.

When every position is finite, NaN differences cannot come from the positions, and the zero case does not change the sums. Each lane's force starts at +0, and rounding to nearest never turns a finite sum into −0. So adding c·e and subtracting c·d give the same float at every step. That means I can store only what p receives, put it at the ring, and let the partner subtract it. The second difference, the second multiply and the forward store all go away. One case still needs a careful look: two coincident particles, where s is 0, c is infinite and both products are NaN. The result is NaN either way, but I want a test to confirm the payload agrees with the current code.

The choice of path has to be made per step. I scan the copied positions once with `std::isfinite` and then run one of two instantiations of the block loop, templated on a bool, so neither inner loop branches on it. Checking per pair instead would put a test in the hottest loop. It would also mix the two layouts inside one term buffer, so the summing side could no longer tell which layout a given slot holds. The non-finite instantiation keeps today's layout and summation exactly: the ring gets the partner's term, the forward area gets p's own.

To make this work I pull the block loop out of `step_portable` into a helper that takes the positions, the constants, the lift and dt. `step_portable` keeps the copy and the finiteness check. In the finite path the summation reads a second index table, `finite_steps`, and a `finite_signs` entry that marks which steps subtract the term. Those tables do not live in this file. They probably belong next to `exact_steps` in step_lanes.h, built so that each partner contribution points at the ring slot p's term was written to. That construction still needs checking against the ring and `ring_copy` placement. The alignment specifiers on the scratch arrays are not needed by scalar code, so I drop them.

The ordering of additions per lane must stay exactly the neighbour order used now, because the result is rounded to float after every addition. The finite tables therefore have to list the same neighbours in the same order as the exact ones and differ only in where each term is read and whether it is negated. The lookahead of one block of pair terms stays as it is in both instantiations.

A test should run the portable step on many random finite lattices and compare every particle's position and velocity bit for bit against the exact path. It should include near-zero differences and coincident particles. A second set should put a NaN or an infinity into one coordinate and confirm the output matches the current behaviour exactly, which shows that the fallback is taken and is unchanged.